While the recording tool records, the sync it makes about once a second to keep each file safe from a power cut runs on the event loop. With several units and a slow or stalling disk, every sync holds up the loop, so readings from all units wait behind the disk. Syncs made while recording should happen beside the loop, leaving the loop to read and write readings. Only a file's final sync at the end may run on the loop. A command-line test should show this for a real recording of several units.

Today the recording code syncs by calling fdatasync on the file's descriptor from whatever thread asks. In the tool that is the main thread, driven by a timer at most once a second. fdatasync can block for as long as the disk likes, and while it does, no reading from any unit is handled. The work elsewhere moves these syncs onto a thread pool. The recording file probably hands a duplicated descriptor to a detached sync, so the file can still be written or closed while the sync runs, and afterwards it checks that the name still leads to the same device and inode. This test file needs a test that proves the outcome from outside, on the real binary.

Measuring how long the loop is busy would be a poor pass/fail criterion because timings on a CI machine are noisy; that belongs in a benchmark. What is deterministic is which thread makes each system call. I can run `strace -f -qq -y -e trace=fdatasync,write -o` on the tool. With -f and an output file, each line starts with the thread id, and -y puts the descriptor's path in angle brackets. I'll keep only lines whose path starts with `<` plus the output folder's canonical path, because strace prints resolved paths and the temporary directory may sit behind a symlink. Writes to anything else, such as the terminal, are ignored. If strace is missing, the test skips. As in the existing strace test, LeakSanitizer cannot run under strace, so `detect_leaks=0` is appended to ASAN_OPTIONS.

The assertions are these. Exactly one thread writes to recording files, and that thread is taken to be the loop. Each of the units has its own list of syncing threads, in order. Every sync except the last must exist and must come from a thread other than the loop. The last sync is allowed on the loop because the closing sync at the end is made there before exit. To make sure the recording really ran, each file must end up with at least 10 rows. With a duration of 3.5 seconds and syncs at most once a second, there should be periodic syncs before the final one, so the list without its last entry cannot honestly be empty.

Several units matter because the pool must be shown to serve all files, not just one. Each simulator needs its own serial number so that each unit lands in its own file. `startSimulator` currently passes only the fixed cooling arguments. I'll give it an optional extra list, empty by default, that is appended to them, so existing callers are unchanged and this test can pass `--serial UNIT0` and so on.

The output is given as a folder with a trailing slash, so the tool names the files itself. The folder has to exist first, which is why QDir is needed for mkpath. The tool must finish within the usual run timeout with a normal exit and code 0; otherwise its stderr is reported.

One thing I am deliberately not asserting is which non-loop thread syncs. It may be any pool thread, and it may differ between syncs of the same file. The claims are only about the loop: it does all the writing and none of the syncing while recording.